The main window's "Chat options" menu item is greyed out, so there is no way to change settings from inside the client. When the server or nickname is missing, the user only gets a message telling them to restart with -host and -nick on the command line. The main window also ignores the user's colour scheme: its backdrop is always one fixed grey. Changes to the hot key, language or scheme made while the client is running are not picked up either. The menu item should open the settings, a missing setting should lead the user straight to them, and the main window and its children should follow the current language and scheme.

Today TMainForm builds the MDI area with a hard-coded background, QColor(0x7f, 0x7f, 0x80). When ClientState reports connectionSettingsMissing, it reacts by queueing a message through dialogs_->ShowMessageLater that points the user at command-line switches. In BuildMenus the "Chat options" action is disabled, and nothing connects to it. Apart from the initial RegisterHotKey call, the constructor has no handling for hot key, language or scheme changes.

I want one options dialog per main window. The main window creates it in the constructor, after dialogs_, because TOptionsForm takes the core and a ClientDialogs reference. It is not rebuilt on every click, because the dialog is meant to be created once with the main window and reloads the controls in Prepare each time it is shown. A new ShowOptions slot returns early if the dialog is already visible, calls Run, and then runs UpdateCommands so the Connect action reflects whatever was saved. The menu action is enabled and wired to ShowOptions. The same slot answers connectionSettingsMissing, but through QTimer::singleShot(0, …). That signal can fire from inside a connection attempt, and starting a modal loop in the middle of that handler is asking for re-entrancy trouble. The visibility guard covers the case where the signal arrives while the user already has the dialog open.

While the dialog holds unapplied edits, the Connect action should stay off, because connecting with half-edited settings would be confusing. So changedSettings disables connectAction_, with a null check since menus build it. When closedDialog fires, UpdateCommands runs and restores the action. This ties the Connect state to the dialog's lifecycle rather than trying to track every field.

For looks I use the new looks helpers. The MDI background comes from WindowsColour applied to the kMainBackground element of core.scheme(), so Windows-style colour values from the scheme are honoured. The status bar and toolbar are tagged with their scheme elements, and every QDialog child, including the options dialog, gets TagDialogControls. After that I call Colorize on the whole form. Every MDI child added through AddChild is also colourized, since those windows are created later and would otherwise miss the initial pass. On schemeChanged I reset the MDI background, which is a brush rather than a widget palette, and call Colorize again. On languageChanged I call Localize and also refresh the tray tooltip, since that tooltip is assembled from user data rather than a tagged key. On hotKeyChanged I simply call RegisterHotKey again.

Localize only reaches tagged objects, so the menu texts must be tagged too. BuildMenus therefore has to record which key produced each shown string and then tag the matching actions and menus. The tray menu items need tagging as well.

Tests should check that:
- the options action is enabled and opens the dialog;
- a connectionSettingsMissing emission shows the dialog only after the event loop turns, and never twice;
- Connect is disabled after changedSettings and restored on close;
- the MDI background equals the scheme's kMainBackground colour, both at start and after schemeChanged;
- menu texts switch on languageChanged.